The start-up splash screen often shows up as an empty rectangle. Its image only appears once start-up has finished, by which point the splash is about to go away anyway. The window's outer size also does not match the image, and where no window manager keeps it on top, the main window can end up covering it. The splash should show its picture right away, be exactly the image's size, and stay in front until its time is up.

Right now `ShowSplashWindow` creates the window, calls `Show()` and then `Update()`. Start-up carries on for a while without an event loop. On platforms where the window is only mapped after pending events are processed, `Update()` has nothing to repaint yet. `OnPaint` never runs until much later, so the user sees a blank frame. The fix is to pump events until the first paint has actually happened. I'll have `OnPaint` set `m_bPainted` and loop over `SafeYieldFor(nullptr, wxEVT_CATEGORY_UI)`, sleeping 10 ms between tries.

Limiting the yield to the UI category keeps user input and timer events from being dispatched while start-up is half done. A plain `wxYield` could let the splash timer or other handlers re-enter. Drawing directly with a client DC wouldn't help either, because the window may not be mapped yet. The loop must not hang on a display that never sends a paint, so I cap it at `kPaintAttempts` (50), about half a second of waiting.

The constructor also calls `SetClientSize(bitmap.GetSize())`. With `wxBORDER_SIMPLE`, that makes the outer frame larger than the image. I'll drop the call and probably rely on the size handed to the base constructor, though I should check that it really passes the bitmap size. Separately, `SetMainWindowVisible` shows the main window and can bury the splash where `wxSTAY_ON_TOP` isn't honoured, so it should `Raise()` the splash afterwards. The test should pin the splash's outer size at 400×247 alongside the existing visibility and on-top checks.